Reading a file-drop event can pick up the wrong attribute value. An attribute whose name merely ends in the wanted one (an `xpath` read as `path`) is taken for it. So is text resembling `path="..."` inside another attribute's value, or anywhere in the event's body rather than its opening tag. A message can therefore name a file it never declared. Attribute lookup should match whole attribute names only, read only the envelope's own opening tag, and keep the existing behaviour for well-formed events, including how values are decoded and that empty values count as absent.

Today `extract_attr_value` builds the needle `key="` and takes the first place it occurs anywhere in the header. It then returns the text up to the next quote, decoded without apostrophe handling, and treats an empty value as absent. This is a plain substring search. It matches `xpath="` when asked for `path`, and it matches a `path="` sequence sitting inside some other attribute's value. `parse_file_drop_event` makes this worse. It hands the lookup everything from the opening `<event` up to `</event>`, so the whole body of the event is searched as if it were attributes. A body that mentions `path="/somewhere"` can supply the path when the opening tag has none.

The file already contains a proper attribute walker inside `parse_event_attrs`. It skips the tag's first word, then reads `name="value"` pairs one at a time and stops at the first pair that does not fit the form. I want both functions to share that walk. I'll lift it into a small template, `visit_attrs`, which takes a predicate over the name and the raw value and returns the raw value of the first pair the predicate accepts. `extract_attr_value` then asks for `name == key` exactly and keeps its empty-means-absent rule and its `decode(..., false)`. `parse_event_attrs` passes a predicate that stores each pair, decoded with apostrophes as before, and always returns false so the walk runs to the end. I could have patched the substring search instead, for example by demanding a space before the needle, but that still falls for a `key="` inside a quoted value. Walking the pairs in order removes that whole class of mistake.

When I merge the two loops I have to keep `parse_event_attrs` unchanged. The old loop skipped the first word, returned early if the tag ended there, stepped over one character and then skipped whitespace. Skipping all whitespace straight after the first word gives the same result, and an empty remainder simply yields no pairs.

For `parse_file_drop_event` I'll cut the header at the first `>` after `open`, and return none if there is no `>` or it lies beyond `</event>`. The `open` index comes from the lowered copy while the slicing uses `msg`. That relies on the lowered text keeping the same offsets, which it presumably already does, since the old code depended on it too.

This tightening changes a few edge cases. Because the walk stops at the first malformed pair, a bare attribute or a single-quoted one placed before `kind` or `path` now hides them, where the old search would have found them anyway. I think that is acceptable for envelopes our own side writes, but it is worth a look at who else produces these events. A literal `>` inside an attribute value would now end the header early. Values are probably entity-escaped, given that decoding already handles `&amp;`, but I should confirm that the writers escape `>`. Other callers of `extract_attr_value` that pass something other than an opening tag need checking, because their first word is now skipped as the tag name.

Tests should cover several cases. An `xpath="a"` placed before `path="b"` must yield `b`. A `path="..."` that appears only in the event body must yield no file drop. A value that contains `key=` text must not be taken as that key. Empty values must still count as absent. A well-formed event must still parse exactly as before, and `parse_event_attrs` must give the same map as before, including apostrophe decoding and stopping at a malformed pair.